The benchmarks each build their own copy of the Paris reference setup, and the copies have drifted: one skips filling the name tables and leaves the convention unnamed. The core tests, the calendar benchmark and the one-day benchmark should all use a single definition, so they measure and check the same state.

Today the test fixtures source defines ReferenceConvention, ReferenceParis and ReferenceState in duskwheel::test, and the fixtures header declares them. The calendar benchmark's Paris and the other benchmark's ParisState rebuild the same thing by hand: Fajr 18, Isha 17, sunrise/sunset 0.833, Shafi, and Paris at 2.35 E, 48.85 N. ParisState never calls FillNameTables and neither copy sets Name. Including the fixtures header from the benchmarks would also drag in the temporary-folder, host and recording-sink fixtures, so I am moving the three builders into their own small header. The fixtures header includes it, so the tests keep the same names, and ReadFile stays where it is.

The definitions must end up somewhere the benchmark targets compile or link. Either they are inline in the header or the build files need updating, and I need to check which. In the benchmarks I replace the copies with test::ReferenceState(), keeping the FilesDir assignment and the TownList clearing that follow. BM_OneDay now gets filled name tables and a named convention. The allocation counter is read after setup, so the measured loop probably doesn't change, but I will confirm that. Existing tests using ReferenceState should pass unchanged, and the benchmarks must build and run against the shared definition.